The test where an office is killed or hung while drawing slides is flaky on busy machines. Every office call has a short 3-second limit, so ordinary calls can time out before the staged failure happens. The test should pass reliably under load and should check that the error names the exact slide and deck being drawn. It should also confirm the output folder still exists and is empty.

Right now the factory sets `options.callTimeout` to 3000 ms for both cases. For the killed office nothing needs a short wait, because a dead process makes the call fail on its own. For the hung office the watchdog is what ends the stopped process. A 3-second limit on every call means that on a loaded machine the ordinary calls before the staged stop, such as starting and opening, can hit the timeout and fail for the wrong reason. So I leave the killed case on the default options. For the hung case I give a generous 20000 ms, long enough that normal calls never reach it, while the stopped office is still ended within a bounded time.

The error check is also weak. It only looks for the deck name somewhere in the message, and a timeout during opening would satisfy that too. I'll require "drawing slide 3 of " followed by the deck name, which pins the failure to the draw step where the office is stopped. Finally, `fs::is_empty` on a folder that no longer exists would throw or mislead, so I first assert that the folder is still a directory. After that, the existing empty-folder check keeps its meaning.